The Kafka signals summary panel draws its colours and emphasis from style objects that are fixed once, so it does not follow the active look. If the palette or theme is changed while the app is running, the panel keeps showing the old status dot colours, health line colours, sparkline accent, issue row styling and panel border. The panel should always render with whatever styles are current at the moment it is drawn, matching the other views. Layout, text, padding widths and the status-to-colour mapping (warn, error, otherwise ok) must not change.

Right now every helper in this part of the views code reaches for namespace-level style objects: `warnStyle`, `errStyle` and `okStyle` in `signalDot`, `accentColor` for the braille sparkline in `healthSpark`, `boldStyle`, `valueStyle` and `mutedStyle` for each row built in `worstSignalIssues`, and `keyStyle`, `mutedStyle`, the status styles and `panelStyle` in `signalsPanel`. These are set up once and then read, so anything that later changes the active styles is invisible to this panel. That is probably why the panel looks stale after a theme switch while views built on a live source update.

I want each render function to ask for the current style set when it runs and use that throughout. I'll call `viewStyles()` once near the top of `signalsPanel` and `worstSignalIssues`, keep the result in a local `st`, and read `st->key`, `st->muted`, `st->value`, `st->err`, `st->warn`, `st->ok` and `st->panel` from it. `signalDot` gets its own snapshot because it is also called on its own. Bold text goes through `boldStyle()`, which is now a function. Taking one snapshot per call, rather than calling `viewStyles()` for every fragment, keeps each function's own fragments from mixing two palettes if styles change mid-render.

I considered passing a style bundle down as a parameter, but that would change the signature of every helper and every caller for no real gain, since the panel is always drawn with whatever is current. Writing new values into the existing globals on a theme change is the other obvious route. It would leave the styles as shared mutable state that could be read half-updated during a render, and it would not fit the other views, which probably already use the accessor.

In `signalDot` the chosen style is held as a `const auto&` to a member of the snapshot. That is only valid while `st` is alive, so `st` has to be a named local and not a temporary from `viewStyles()->warn`. The sparkline gets `viewStyles()->accentColor` directly inside the call. That is fine only if `NewBrailleSparkline` copies the colour instead of keeping a reference, so I still need to check how it stores it. The status ternary stays as it is: "warn", then "error", and anything else falls back to ok.

The accessor itself and the function form of `boldStyle` live elsewhere and must exist with these field names (`accentColor`, `warn`, `err`, `ok`, `key`, `muted`, `value`, `panel`). Any other view that still uses the old globals needs the same treatment, or those names will stop compiling. That needs a look across the rest of the views. The layout is untouched: padding to 30 and 34 columns, `inner - 7` for the right-aligned hint, `std::max(width - 2, 20)` for the inner width, and the limit of four worst issues all stay.

A test should render `signalsPanel` under two different style sets and check that the output changes accordingly, with the error, warning and ok counts and the dot colours each matching the active palette. It should also check that `signalDot` maps "warn" and "error" to their styles and an unknown status to ok. It should cover the empty-data branch, which still shows "no kafka/signals data yet" in the muted style. Finally, plain-text output with styles stripped should match what the panel produced before, so that only styling moves.